The bare-decode benchmark is not a fair baseline for the converter's reader. It zero-fills the whole output image before decoding, which real readers no longer do, so the comparison hides or distorts what the reader actually costs. The baseline should match real reader behaviour.

BM_BareDecode decodes the JPEG into a std::vector<unsigned char> sized stride times output_height. That constructor value-initialises every byte, an extra pass over the whole image before libjpeg writes any rows. The reader's pixel storage uses NoInitAllocator, which skips that fill. It now also goes through AllocatePixelMemory, which asks for huge pages on large blocks because first-touching a big image page by page is costly. So the benchmark measures work the reader no longer does, and the comparison is off.

I'll switch the buffer to a std::unique_ptr<unsigned char[]> from plain new[], which leaves bytes uninitialised, and keep allocating it inside the loop, since a reader must create a fresh image every time. The row pointer arithmetic and DoNotOptimize move from data() to get(). Every row is written before it is read, so uninitialised memory is fine. I'm not routing it through the huge-page allocator, so this stays a plain-allocation baseline.